The portable and SIMD versions of `Vertical_420_To_422_Fieldwise` each carry their own copy of the row-selection logic: clamping out-of-plane rows to the same field and locating the four output rows. Those copies can drift apart and give different output. That logic should live in one shared place used by both.

Today both versions of `Vertical_420_To_422_Fieldwise` define a local `row` lambda. It steps an out-of-range row index by two (adding 2 below zero, subtracting 2 at or past `height`) so that it lands on the nearest row of the same parity. For each pair p, both compute the six input rows from 2p−2 to 2p+3 and the four output rows starting at 4p times `width`. The two copies differ only in spelling, `ptrdiff_t` in one and `std::ptrdiff_t` in the other. A future fix to one could easily miss the other. I'm declaring a small struct and a `Fieldwise_Rows` function in the shared kernels header, defined once in the portable file outside the anonymous namespace so the SIMD file can link to it.

I'm keeping the per-pair call rather than a callback-driven loop, so each backend keeps its own inner loop and weights. The portable version just unpacks the struct into locals. The edge handling has to stay exactly as it is. A test should compare the SIMD and portable outputs on the first and last row pairs for small heights and for widths that are not a multiple of the vector step.